The C++ sources don't follow one formatting style. Constructor initializer lists use trailing commas in some places. Braced initializer lists are written without inner spaces. Long calls and lambdas run past the line width, and continuation lines are hand-aligned to opening parentheses. We want the data module, the purge code and the tests all laid out under a single consistent style, so that diffs stay small and reviewers stop arguing about whitespace. Nothing about behaviour should change: the same SQL text, field settings, index names and test assertions as before.

Right now the TDm constructor puts commas at the end of each initializer line and aligns the members under QObject(parent). Braced lists such as the argument to m_cotasBaixadas.setSql are written tight, with no spaces inside the braces. The setSql call for m_pedFornecPrint sits on one long line. The getText lambda on the APLICACAO field of m_cotaFornec is split across three lines, with its body in a block. None of this is wrong, but the same layout appears in the purge code and the tests, and it differs from the style we want to standardise on.

The cause is simply that no formatter has been applied consistently. The target style has a few rules. Initializer lists break before commas, with each leading comma indented four spaces. Braced init lists get a space inside each brace. Continuation lines use a fixed indent rather than alignment to the open parenthesis. When a statement is too long, the break goes after the open parenthesis, or before the assignment operator, before wrapping arguments. So the lambda assignment becomes a line ending in getText, followed by "= [](...) { ... };" on its own line. The setSql for m_pedFornecPrint breaks right after "setSql(" and keeps the whole brace list on the next line.

I'm doing this as a wholesale pass across the affected files rather than fixing lines by hand. Partial hand edits would leave the same inconsistency in other spots, and the next person touching the code would reintroduce the drift. The existing code suggests an alternative: keep the aligned-continuation style and just enforce that. But the trailing-comma initializer lists make reordering or adding members produce noisy two-line diffs, and leading commas avoid that. Hand alignment also breaks whenever an identifier is renamed.

The main edge cases are string literals and comments. Adjacent string literals that are concatenated, like the two-part SQL in the purge constructor, must only move between lines and never be merged or split differently. Otherwise the query text would change. The same holds for the multi-line SQL in the test that reads sqlite_master. Inside TDm the SQL strings only move, never change. The "// Shown and edited with carriage returns as blanks" comment has to stay directly above the lambda it describes. Designated initializers in the tests become one-per-line when they overflow, which is just layout.

Every other file formatted under this style changes alongside: the purge module's Kinds table and runsSomething, DataPurge's constructor, and the data module and store file tests. The store file test also gains an include of the fixtures header. That may be a reordering or a missing dependency exposed by the pass, and I should probably check that it really belongs before keeping it. The style configuration itself likely needs to exist or be updated too, and that still needs a look.

For testing, no new assertions are needed. The existing tests should pass unchanged, because behaviour is untouched. They check the index names on CotaLiberada and CotaFornec, the AteHora display format, PedFornecPrint's field count, and the list of tables and indexes in the store. If any of them fails after the pass, something got altered beyond whitespace, most likely a string literal.